On the printed weighing ticket, a long supplier name runs past the right edge of its field and over the ticket's border. A cooperative name with a long legal suffix is one example. Texts are never clipped today, so anything too wide simply spills across the frame and into whatever lies beyond it. We want every text to stay inside its own object. A text that is too wide should be drawn smaller so it still reads in full, and only when it still cannot fit at a small readable size should it be cut off at the object's edge. Texts that already fit must look exactly as they do now.

Right now DrawPage builds the text flags from the object's alignment, adds word wrap when Object.Wrap is set, and always adds Qt::TextDontClip. Then it calls drawText with the font already chosen for the object. The comment says outright that a text reaching past the band's edge is drawn as it is. So a long supplier name in a fixed-width field is rendered at full size and overruns the frame. Nothing measures the text against its rectangle.

I want two things. First, shrink the font until the text fits. Second, put a floor under that shrinking, 6 pt, so the text stays legible. I drop Qt::TextDontClip for every text, and past the floor Qt then clips what is left to the rectangle. Clipping alone would cut the name mid-word even when a slightly smaller font would show all of it. Shrinking alone has no bound, because a very long name would become unreadable. Combining them covers both cases. The shrinking goes in a small helper that works on the painter's current font, so the size chosen for the object stays the starting point. A text that already fits never enters the loop and keeps its size.

For the loop itself, a single line's width scales roughly with point size. So I take the ratio of the rectangle's width to the measured bounds as the next guess. Hinting means the ratio can land slightly short, so each step also takes at least 0.25 pt off. For a wrapped text, fitting also means the height, because wrapping keeps the width in bounds while the text grows too tall. In that case the ratio is 1 and only the 0.25 pt steps apply. I clamp the size at the minimum so the loop ends there. Explicit line breaks, like the letterhead's four lines, still break as before. I will also update the header comment on DrawPage.

The tests should cover a few cases. On the real ticket, a long supplier name must put ink in its field and none to the right of the border. A lone text that fits must match the same text drawn in a roomy object. A text too wide must appear shrunk. Past 6 pt it must be cut to the object. The wrapped and single-line variants need to be checked separately.